The instrument serial-port class is still called TQxObjComm. The name is unclear and tells a reader nothing about what the class is for. Rename it to a descriptive name for the instrument port everywhere it is used, including tests, tools and the fuzzer, with no change in behaviour.

The class that owns the instrument's serial line is named TQxObjComm. It is built from a transport factory, a waiter and a clock, and it is handed by reference to InstrumentDialogue, IridiumLink, Download, StationReadout, CoefficientMenu, RinkoSession, Lx560Download, OpenModemLine and ModemPanel. The name says nothing about that role, so I am renaming the type to InstrumentPort across the codebase. It is a pure rename. Constructor arguments, member names such as comm_ and links_.InstComm, and calls like IsOpen, Open and PortName stay exactly as they are.

In this modem integration test file only the two local declarations change. If I left a typedef alias in place, the unclear name would linger, so I am doing a full sweep instead. That means the headers, the vx-qualified uses in the fuzzer and parser, and every test bench. After that, the class declaration and any remaining references, such as includes, forward declarations and comments, still need a grep. Nothing new needs a test. Success is the existing tests compiling and passing unchanged.